When an agent sends a reply, a thread reload that was requested before the service stored the reply can come back afterwards and replace the open thread without that reply. The sent reply then vanishes from view. A reply the agent has just sent should stay visible until a thread that includes it arrives.

Today, in `sent`, when the result comes back I clear the error and push the stored message onto `ws->detail->messages`, unless a live event has already put it there. That covers only the moment of sending. A `LoadDetail` answer for the open thread may have been requested before the service stored the reply. If it lands afterwards, the other side now overwrites `ws->detail` wholesale, and the reply is gone. Comparing against what is currently shown cannot fix this, because the late answer is a fully valid thread that just predates the reply.

The workspace now has a ledger, and requests are numbered through `app.last_request`, so I tie the reply to that counter. After the push, which now copies the message, I hand the message to `ledger::keep_reply` together with the current request number. `show_detail` then calls `restore_replies`, which puts the reply back into any thread answer issued no later than that number. Opening another conversation prunes the kept replies. A test should send a reply, then deliver an older detail answer, and check that the reply is still listed exactly once.